The recent-files list only enforces its maximum after an add. A stored list longer than the limit (from a larger limit earlier, or damage) is loaded in full and shrinks by just one entry per add. The limit should apply to what is loaded too.

Right now `load()` decodes the whole stored JSON array and appends every entry. The header says it does not trim to maxCount. Trimming happens only in `add`, which keeps the list at the size it had. So a list of three loaded with a limit of two stays at three: after one add it holds d, c, b and still stores three. I want load to cut the parsed array to maxCount before decoding. Then entries past the limit are never decoded, and a bad entry beyond the limit cannot make the whole array count as empty. I clamp a negative maxCount to zero and only erase when the value is an array.

Load still writes nothing. The stored bytes stay as they are until the next save writes the shorter list. The header comments need updating to match. The test gets a new name. It should check that loading gives c, b while storage still has three entries, and that after adding d the list is d, c and storage has two.